The glyph-name test packs its table of cases four to a row, with columns padded out by hand. This clashes with how the rest of the test sources are laid out. It also means a single added or changed name makes every neighbouring entry shift. Reformat the table so each case is easy to read, diff and extend. Its contents and expected values must stay exactly the same.

The `MapsTheListedNames` test builds a `cases` array of `Case` structs, each pairing a glyph name with the `char32_t` rune that `glyphNameRune` should return. It currently sits as five hand-aligned rows of four entries each. Nothing is functionally wrong. The problem is that the alignment is manual padding a formatter will not keep stable. The related font-decoding test file is getting the same treatment: long argument lists and string literals are being rewrapped to the line limit, which is probably a formatter pass. For consistency I want this table to follow the same rules, and the easiest stable form is one brace-initialised case per line, keeping the trailing comma.

I keep every entry exactly as it is, in the same order. That covers the near-duplicate pairs Delta/Deltagreek, Omega/Omegagreek, mu/mugreek and hyphen/sfthyphen. It also covers the private-use values for dotlessj and apple, and the four negative cases expected to give 0: "uni0041", the empty string, "notaglyph" and "a " with its trailing space. The trailing space in that last one must survive or the test loses its meaning. The loop with `EXPECT_EQ(...) << c.name` and the `glyphNameCount() >= 4280u` check stay untouched. Twenty entries go in and twenty come out, so the test pins down the same behaviour.